The meter's three labels are plain QLabels that the meter and its tests configure by hand. Colour is handled through palette roles, and the border, alignment and mouse propagation settings are scattered around the code. The labels should become one meter-specific control that owns those concerns, with tests checking behaviour through it.

Right now Meter builds each label with a free createLabel helper, which sets the name, the geometry and WA_NoMousePropagation. createLabels then sets the frame shape, line width, autofill, alignment and foreground role. A free setBackColour helper edits the Window palette role only when the colour actually changes, because it runs ten times a second and each palette change re-polishes. Tests read colours back via palette().color(QPalette::Window), so they are tied to how the colour happens to be stored. I'd move all of this into a MeterLabel class with setBorder, setBackColour and backColour, taking name and geometry in its constructor. Meter's members and its header then use that type, and the QLabel includes go away.

The tests in the dodge, meter and long-run suites need updating. They should look up MeterLabel through findChild, or use Label3 directly, and compare colours through backColour(). The dodge test still has to prove that right-button moves over Label1, Label2 and Label3 show no menu. That means MeterLabel must keep blocking mouse propagation. It must also keep skipping no-op colour changes, so the timer doesn't cause repaints.